An update fails outright if its archive holds an entry whose name cannot be resolved on disk. One case is a single folder or file name longer than a file system allows. Another is a whole path longer than the system accepts. Such entries should be refused or skipped and logged like other unsafe names, so one bad entry does not abort the whole update. The fuzz harness should enforce the same rule.

The fuzz target first runs checkEntryName on the input. It then checks that no part is ".." or holds a NUL byte, and calls the throwing weakly_canonical on root / relative. Any filesystem_error is treated as the extractor's expected "fail the update" path and returns early. That mirrors how the extractor behaves today, where an over-long part throws and aborts the update. The entry-name check is now meant to refuse any part over 255 bytes up front. The extractor catches only filename_too_long from weakly_canonical and skips that entry. Any other error is rethrown. The harness has to assert that narrower contract rather than swallow every error.

So I want to check that each accepted part is at most 255 bytes. I switch to the error_code overload of weakly_canonical. If it fails, the error must be filename_too_long and the full native path must be at least PATH_MAX, which needs <climits>. Any other failure should trip the fuzzer, because in the extractor it would fail the update. Resolutions that succeed still have to lie within root. The engine test adds a deep path made of parts that each fit, to exercise the whole-path skip.